Parvane gives no way to see which version is running or what the program is for. Users filing reports cannot say what build they have. I want an "About Parvane" entry in the file list's right-click menu. It should open a box giving the version, a short description and the licence, and it should work even when the list is empty.

Today the main window reaches the user only through the Dialogs interface: information, errors and failures, plus the folder and save pickers. The file list's context menu holds two actions, copy all lines and save the list. Both are disabled together by looping over every action when the model has no rows. There is no place that reports the version. I'll add a third item to that menu, behind a separator, and have FileList emit an aboutRequested signal. TFrmMain handles it by building the text from kParvaneVersion and QT_VERSION_STR. The blanket loop would grey out the new item too, so each existing action has to get its own setEnabled(!empty) call, and the About entry stays enabled.

The box itself goes through a new showAbout on Dialogs, not a direct QMessageBox::about call. That keeps the window testable. StandardDialogs implements it with QMessageBox::about captioned "About Parvane". The test double records each text in an abouts vector. The test should open the menu while the list is empty, expect exactly one about box, and check that its text starts with "Parvane " followed by the version and a newline.